Speed ranges (CSpeed) cannot be written to or read from an archive, so a configuration that holds them cannot be saved and loaded with the rest of the model. They need to serialize like the sensor type and beam arrays, with a versioned format.

Today CSpeed is a plain class holding m_nLow and m_nHigh (cm/s). It has defaulted copy operations, a virtual destructor and CopyFrom, but nothing ties it into archive persistence. The other model classes are moving to a common pattern: derive from CObject, declare DECLARE_SERIAL, register with IMPLEMENT_SERIAL, and override Serialize, in CSensorType and CBeamArray behind a leading version byte. I'll do the same here rather than add free read/write helpers, so speeds can be stored as objects inside their parents. I drop the class's own virtual destructor because CObject probably supplies one; that still needs a look. I also need to confirm that the defaulted copy constructor and assignment still compile with a CObject base. CBeamArray's copy constructor names CObject() explicitly, but that is because it is user-written.

In the source I write version 1 followed by low and high as 16-bit values. On load I reject any other version with badSchema, read into locals, and assign only at the end, so a failed read leaves the object untouched, as CSensorType and CWordScopeArray do. Narrowing int to 16 bits truncates out-of-range bounds. I still have to decide whether a loaded low greater than high is refused. Tests should pin a round trip, the exact byte layout, a throw on an unknown version, and an unchanged object after a throw.